Key-framed values move linearly from one key frame to the next, so animators cannot slow a move at its start or end. Each key frame should carry an easing for the segment ending at it: linear, preset curves or a Bezier. Scripts should be able to set it, and it should be saved with the project, with old files still loading as linear.

At present, UpdateToFrame asks each key frame's holder to ApplyKeyFrame with segmentStart, the current frame and the key frame number. KeyFramedHolder turns those into a linear fraction through KeyFrameFraction and blends inside that same method, so easing has nowhere to enter. The interface in PropertyHolderForKeyFrame offers only the frame-number form. The easing belongs to the key frame and not to each holder. So the key frame should map the linear place through its EasingCurve and hand the holder the fraction it gets back. That means a second pure virtual that blends at a given fraction. KeyFramedHolder's existing ApplyKeyFrame can become a thin wrapper over it, and every implementer must gain the new override.

The KeyFrame needs an easing holder. AddKeyFrame and loading should supply a linear one when there is none, and a linear easing is not written, so old files still read the same. Scripts reach the easing as KeyFrameN.Easing. A test should pin that down, along with rejected values such as an unknown easing name or a control point out of range, and a missing key frame number.